The headless server's status printer is the only place that turns text carrying a peer's bytes into plain printable output. It replaces control characters, bidirectional controls and broken UTF-8 with U+FFFD, and it cuts the line. Other server-side output, such as what the upcoming control side may print, needs the same cleaning. That cleaning should be shared, not copied, so every path treats peer text the same way.

Today StatusPrinter both formats a timestamped status line and owns the character cleaning. Its header comment describes that cleaning: control characters and bidirectional controls become U+FFFD, as does broken UTF-8, and a line is cut after kMaxChars characters. It also exposes a static IsBidiControl. The cleaning is a separate job from stamping a time and respecting a LineBudget, so I am moving it into its own PlainLine unit in namespace zaplo. StatusPrinter keeps Format and kMaxChars, and its comment now just says it writes a PlainLine of at most kMaxChars characters. I am not leaving IsBidiControl on StatusPrinter as a forwarder, because that would keep two names for one rule.

In this test file the only adjustment is to include server/PlainLine.h and call zaplo::PlainLine::IsBidiControl. The character sets the test checks stay as they are: the embedding, override and isolate controls, plus U+200F, are caught. The neighbours U+2029, U+202F, U+2065 and U+206A, and the Hebrew letter U+05D0, are not. The Printed expectations should pass unchanged, which shows that StatusPrinter's output did not move when the cleaning moved out of it.